When the background helper that pre-renders an installed font's name has to read that font's file itself, the bytes stay private to the helper. If the result is never taken, the read is thrown away. If the kit loads the same file in the meantime, a second copy is kept alongside the font. The same file can be read twice and held twice, and the kit's memory figure does not reflect it. Each font file should be read at most once and held once, whichever thread reads it first, and later users should share that copy.

Today `g_fontFiles` maps a disk path to its bytes and is touched only on the main thread. When `PrepareInstalledFontName` starts the helper, it copies every entry into `a.mapped` as path and pointer pairs. `MakeTextAhead` searches that snapshot for its file. If the file is missing, it reads it into `a.bytes` and opens the face on that buffer. Later, `TakeTextAhead` moves `a.bytes` into the map if the path is still absent. Otherwise it parks the buffer in `Font::ownBytes`, because the font reads from it and it cannot be dropped.

The cause is that the map cannot be touched from the helper, so the helper works around it with a stale snapshot and its own buffer. A file the main thread loads after the snapshot is invisible to the helper, which reads it again. A file the helper reads is invisible to `FontBytes` until the take, so the main thread may read it again too. That second copy then lives on in `ownBytes`. If the ahead result is dropped by `SettleTextAhead` without a take, `DropTextAhead` frees the read entirely. The `DropTextAhead` comment about closing the font "before the file it reads" shows how tightly the lifetimes are bound up in this.

I'd rather let the helper use the map directly under a mutex. One function looks a path up and another inserts bytes unless the path is already there, returning whichever entry wins. `std::map` never moves its nodes, and entries are never changed or erased while a helper runs, so a returned pointer stays valid after the lock is released. FreeType can read from it without holding anything. This removes `a.mapped`, `a.bytes`, `a.file`, `ownBytes` and the take-time bookkeeping. A per-helper copy that is merged later would keep the duplicate window open, so I don't want that. Locking only around the brief find and insert is enough, since the actual file read happens outside the lock.

For edge cases: two threads may both miss, both read, and both try to insert. The insert returns the existing entry, and the loser's buffer is dropped when its local goes away. The second reader then uses the first reader's bytes, which is correct because nothing has opened a face on the losing buffer. `SettleFontPrefetch` used to guard with `count` before emplacing. It can call the same insert helper, which now carries that guard. A file the helper reads but nobody takes now stays in the map until shutdown, like any other kept file. That is intended.

Other places also have to take the lock. `KitTextReset` clears the map and `KitTextMemory` iterates it, so both need it. The clear in reset is only correct if no helper can still be running with pointers into the map. I still need to confirm that reset joins or drops the text-ahead helper, and the font prefetch worker, before that point. `FontBytes` keeps its settle-then-look-up order, just through the locked helpers. The comment in `SettleTextAhead` also wants rewording to say plainly that an idle result is let go.

A test should pin down these cases. A helper that reads a file not yet kept puts it in the map, and a later `FontBytes` for that path returns the same pointer without reading the file again. When the file was already kept, the helper opens its face on the kept bytes. Dropping an ahead result without taking it leaves the file kept. `KitTextMemory` counts each file once. A reset issued while a helper is in flight waits for it before clearing.